The main window's run-state flags and start arguments are loose public members mixed in with its methods. Nothing separates the state that start-up sets and other windows read from the window's behaviour. They should be gathered into one clearly documented place, and every reader and writer should reach them the same way.

Today the program-commands binding in bindProgramCommands reads Form1->startArgument1 and Form1->programotevren directly, and sets programotevren and konecprogramu as plain public fields of MainWindow. main(), the start-up tests and the start-once test poke ukoncuje, radkyPriZobrazeni and the start arguments the same way. These flags are scattered through the class declaration among unrelated method blocks, so it is hard to see what belongs to the run's state. I am gathering them into a nested RunState struct reached through runState(). I prefer this to adding getters and setters per flag, because the callers need both reads and writes and per-flag accessors would just add noise.

In this file the lambdas keep their null checks on Form1, and programOpened still returns true when there is no main window. Only the member path changes. The header, main(), and both test fixtures switch over too. Other users of these fields, probably main_window_start.cpp and the engine, still need a look. The existing Startup tests already pin down ukoncuje and radkyPriZobrazeni, and now reach them through the new accessor.